When Start takes in the submissions file or the Other File, it reads and parses the whole file first and only then moves it aside. Any rows a writer appends between the read and the move are moved aside with the file but never stored, so they are lost. Separately, each message parked in Temp without a modem number gets its log record again after every restart of the program. Rows written after the take-in starts should wait for the next Start, and each parked row should be logged exactly once in its life, even across restarts.

Today ImportSubmissions and ImportOtherFile open the live file, parse it into QueueRows, and then call StoreFileRows. That stores the rows and renames the file aside in one transaction. The window between parsing and renaming is the fault. A writer still appending under the old name adds rows that the rename carries off and the delete later drops. The fix is to reverse the order. I construct the FileClaim first, so the rename happens before anything is read and later writes start a fresh file under the old name for the next Start. Then I parse the aside copy and store its rows together with committing the claim. StoreFileRows gives way to StoreClaimedRows(store, claim, parse), which takes the claim and the parser. FinishTakenFiles builds a claim from a TakenFile left by an interrupted Start and goes through the same path, so there is one storing route.

FinishTakenFiles and ClaimCommitted now take an InputKind. A single last-claim number for the whole database could let one kind's claim overwrite the record of the other's, and then a stored file might look unstored. Keying it by kind avoids that. The header probably needs HeaderMarks.h for the kind. An empty submissions file is now claimed too and handed back with Release before the tests run again, rather than deleted while a writer might be adding to it.

For the parked rows, reportedParked_ only remembers reports for the life of the process, so every restart repeats them. I mark a reported row in the file itself by moving its hidden id below zero, taking 2^62 off so the order is kept. Queue's sent rows already carry the same mark. Outside writers leave id out, so their rows come in positive and unreported. Each log record is written in its own transaction together with its row's mark. A cut then leaves neither a record without its mark nor a mark without its record. The in-memory set and its include go away, and the header comment changes to "once in the row's life".

Tests should cover four cases. Rows appended after the claim must survive in a new file and be stored on the next Start. A cut after the rename but before the commit must be finished, exactly once, by FinishTakenFiles. An aside file whose claim was committed must only be removed. A parked row must produce one log record across two separate MessageIntake instances, while a newly inserted outside row is still reported.